During the switch from leva to euro, amounts have to appear in both currencies for a period, but today there is no way to set how long that lasts. Operators need to configure an end date, defaulting to 2026-12-31. Leaving it empty should show amounts in the main currency only.

The settings table is an X-macro. Each entry gives an id, a type, an INI section and key, a default, and a Bulgarian label, and the settings form builds its editors from those ids. No entry exists for a dual-currency cutoff, so code that prints euro and leva side by side has no configurable limit. I am adding a Text entry in the "Tuning" section, next to the other display toggles, with default "2026-12-31" and a label that states the ГГГГ-ММ-ДД format and that an empty value means the main currency only. A Text field fits better than a Boolean because the need is a cutoff date, not an on/off switch.

The form's general page also needs to place it, through fields_.addTo on Layout_Ob6ti_More. Whatever reads the value probably has to parse the date, treat an empty or malformed string as "no dual prices", and decide whether the end day itself counts. Tests should cover the default, the empty value, and dates on either side of the cutoff.